When the list passes 999 rows, the row-number column stays at its fixed width, so four- and five-digit numbers no longer fit and are cut off. The number column should widen as much as its largest number needs, and the two text columns should give up the room. The quantity column keeps its width. Lists of up to 999 rows must look exactly as they do today. The widths should also update when the list grows past a power of ten, not only when the window is resized.

Today the layout header describes textColumnWidth(tableWidth) besides Input and Result. Judging by its name and comment, it splits whatever is left of the table between two equal text columns, with halves going to the even neighbour. The number column is always kNumberColWidth. I will give the layout Input the largest row number and what the view measures that number needs in its font. A new function then decides the number column width. Up to 999, and whenever the measure is not finite or fits inside kNumberColWidth, the width stays kNumberColWidth. Otherwise it is the need rounded up to whole twips, with a cap so that a nonsense measure cannot blow up the width. I could have widened the column for every width measured, but keeping 999 and below unchanged protects the existing layouts.

textColumnWidth takes the number width as a parameter, with the default set to the old constant so callers stay valid. The window also needs the four widths without running a resize, because adding a row can cross from 999 to 1000. A combined columnWidths function gives it all four. Tests should cover NaN, a fractional need, a measure under 300 at 1000, and a check that the widths add up to the table width.